The stream decoder's header still uses the capture layer's legacy naming. Class names carry a "C" prefix (CReceiveBuffer, CStreamDecoder), and the header depends on types like CMonitorFileCtrl, CQvrCmn, CMonitorTbl, _ST_FILEADMI and _ST_TRIGGER_EVENT that come from the old device headers. Related files in the capture code are already moving to plain, descriptive names under a capture/ area. This header, its implementation and its callers should use that same vocabulary, so the code reads consistently and no longer pulls in the old device headers. Behaviour must not change at all: this is naming and includes only.

This header declares two classes. CReceiveBuffer is a fixed 33,554,944-byte buffer that holds undecoded bytes from the instrument. CStreamDecoder turns those bytes into chunk files and a chunk table. The decoder keeps a reference to a CMonitorFileCtrl for writing and an optional CQvrCmn pointer for logging. It holds a CMonitorTbl of _ST_FILEADMI entries and a vector of _ST_TRIGGER_EVENT. It also includes device/MonitorTbl.h and forward-declares the two helper classes. These names are a mix of Hungarian-style prefixes and underscore-led struct names, and they differ from the names used elsewhere in the capture code.

The capture layer is being renamed as a whole. The writer becomes ChunkWriter in capture/ChunkWriter.h, the shared context becomes AppContext in core/AppContext.h, and the table becomes ChunkTable in capture/ChunkTable.h. The entry struct becomes ChunkEntry and the trigger record becomes TriggerEvent. This header has to follow those renames or it stops compiling. I also want to drop the C prefix from the two classes declared here, giving ReceiveBuffer and StreamDecoder, so that the whole layer uses one style.

I could keep aliases for the old names, such as typedefs or using-declarations, to soften the transition. I'm choosing a clean rename instead. The callers are all inside the project: the decoder's own implementation, the capture session, and probably tools and tests. An alias would leave two spellings in circulation with nothing forcing anyone to retire the old one. The member name m_cmn and the constructor parameter cmn stay as they are. They are internal, and renaming them would only widen the change without making anything clearer. The kLogSource string "MonitorWnd" also stays, because log text should not shift under a refactor.

I need to make sure nothing semantic moves. The buffer size, the member order and the defaults all stay untouched. That includes the m_chunk default construction, the constructor signature with the defaulted cmn argument, and the deleted copy operations. The only changes are the type spellings in the declarations: the class names, the constructor, the Decode and Feed parameters, the Table() and TriggerEvents() accessors, CurrentChunkEntry and ClosedChunkEntry, and the m_writer, m_cmn, m_chunk, m_table and m_triggers members. One edge case is the remaining includes. This header still includes device/StreamItem.h and device/LiveRing.h, and ChunkTable.h must supply ChunkEntry and probably TriggerEvent. I'll check where TriggerEvent is declared and whether this header needs a direct include for it.

Other files have to change with this one. In the .cpp, every qualified definition needs updating: ReceiveBuffer::Consume, the constructor, Reset, ClosedChunkEntry, OpenFirstChunk, Post, and the rest. So do the static calls ChunkTable::EntriesFor and ChunkWriter::ChunkName, and the includes of ChunkWriter.h and AppContext.h. The capture session header and its source hold a unique_ptr to each class and iterate Table() entries, so they need the same renames. I'm also renaming CCaptureSession to CaptureSession at the same time, to stay consistent. Anything else that mentions CStreamDecoder or CReceiveBuffer, likely tests and tools, still needs a search.

For testing, the existing decoder and session tests should pass unchanged apart from the type names. The things I want them to pin down are that the decoder still produces the same chunk entries and trigger events from a fixed byte stream, and that ReceiveBuffer::kSize is still 33,554,944. A full build is the main check that no stale name or include survives anywhere.